The "is this a real star system index" check is written out again and again: several source files each define their own private helper (under names like ValidSystem or InSystemRange), all spelling out the same range of 1 through the last system. The war code also carries its own copy of the invasion-target search, duplicating the one in the mission offers code. I want one shared definition of a valid system index, used everywhere, and a single invasion candidate search. Copies that drift apart would treat system bounds differently, and no behaviour should change.

In this file, ValidSystem accepts an index from 1 up to state::kLastSystem. Present, Campaign and Attacker call it before reading SystemData. The wormhole scans in InfiltrateStep, FriendlySystemNear, AbductionStep and InvasionCandidates call it to skip a body whose kDestination is outside the map. The same one-line predicate appears in the war, encounter, combat setup, space find and flight code, once as InSystemRange. Each copy is private to its file. Nothing enforces that they agree.

The cause is simply that no shared predicate has been used so far, so every file rolled its own. The war file shows where that leads. Its PickInvasionTarget holds a full copy of the loop InvasionCandidates runs here: owned and present systems, visible wormholes, skipping capital-class destinations, an optional defender filter. I plan to make the war code call InvasionCandidates and hand the result to a picker, and it then needs this file's header. If the two files kept separate range checks, that shared path would rest on whichever copy this file happened to have.

I'll pull state::IsSystem in with a using-declaration at the top of each file and leave every call site reading the same as before. That is less churn than qualifying each call, and it keeps the conditions easy to compare. A shared helper inside the rules code would not reach the encounter, combat and flight files as naturally as one in state, next to kLastSystem. Before relying on it, I need to confirm that its definition in the state header is exactly x >= 1 && x <= kLastSystem. Anything wider or narrower would silently change the Present, Campaign and wormhole checks here. I also need to check that the new picker keeps PickInvasionTarget's old results: 0 for no candidates, the only one when there is one, otherwise a Random draw over the list.

Owner is the exception, and I am leaving it alone. It accepts x >= 0 && x < state::kSystems, so index 0 is readable there and the bound is written differently. Whether that matches IsSystem needs a look before anyone folds it in. Until then it should not be swapped. Likewise, ValidFaction, ValidBody and ValidFind stay local, since only the system check is being unified. In the war file, Present(s) still does no range check, and that is unchanged.

A test should pin the boundaries through observable paths. A wormhole whose destination is 0, negative, exactly kLastSystem, or kLastSystem plus one should be excluded or included exactly as before by InvasionCandidates and the offer searches. Campaign and Attacker should return false or 0 outside the range. Invasion targets from the war code should be drawn from the same candidate set as before, including 0 when none exist.